Running the pipeline (clicking PushButton4 on Form1) copies each rendered Word page through the system clipboard with Range.CopyAsPicture. On every click this overwrites whatever the user had copied, and the page image stays on the clipboard after the run. The program should stop doing this. A run should still end in the preview with one new document, but the user's clipboard contents must come through unchanged and must not pick up the page image.

Right now the Word emulation's Range.CopyAsPicture puts the page on QGuiApplication's system clipboard, and the code reads it back from there. The pipeline test in this file even asserts that the system clipboard still holds an image afterwards, calling that keeping the page. So the leak is both real and pinned down by a test. The cause is that the system clipboard serves as the hand-off channel between "copy the page" and "read the page". I would rather not save and restore the user's clipboard around each copy. That approach would race with the user, could drop formats it does not understand, and still touches the shared clipboard. A program-private store, ProgramClipboard, with image(), setImage() and clear(), keeps the same copy-then-read shape without going near the user's data.

CopyAsPicture and its readers have to change over: the standalone main that prints the picture size, the office test that clears and then reads, and this pipeline test. In the pipeline test I seed the system clipboard with text first. After the run I assert three things: ProgramClipboard holds an image, the system clipboard's text is unchanged, and the system clipboard holds no image. failedSnapshotNeverShowsAnOldPicture now has to plant its stale picture in ProgramClipboard, because that is where a leftover would come from. Whether cleanup() should reset ProgramClipboard between tests still needs a look.